The LCD test and the HDMI image test each define the same page colour tables, the same option parsing and the same question-with-answers text. The copies drift apart and must be edited twice. Both tests should get this shared behaviour from one place, with no change in what they show or accept.

Today both GraphicsApp headers declare s_color[5], s_selected[2] and ParseOptions. Both sources define identical all-white colour tables and the same getopt loop over "sjt:x:", where -s sets m_pages.m_slideshow and -j sets m_pages.m_locked. Each RenderText also picks its colour from s_color by m_patternIndex modulo 5, passes it to BeginPageText, and prints the question followed by page_answers with the same prompt. PatternApp already holds m_pages, m_printer and m_selection, so all of this can move there. I considered leaving the colours per-app so a test could override them, but both tables are identical, so I move them into PatternApp and derive the colour inside it.

In this header I drop the two tables and ParseOptions so they no longer hide the base versions. In the LCD source I delete the definitions and the unistd include. BeginPageText loses its colour argument. The question text moves into a base helper, and jack mode keeps its own messages. A test should check that -s and -j still set slideshow and lock, that -t and -x still take an argument, and that the page text and answer colours stay the same.